The visited index packs a 12-bit tag and a 20-bit record number into each 32-bit slot, and its sizes quietly assume the state table's record count. If someone raises the number of records, or widens the tag, nothing complains. Record numbers get truncated, tags overlap record bits, or the index fills past the point where lookups stay short, and searches go wrong without any error. I want these couplings checked when the code is built, so that changing the table's size fails to compile and the message says what else has to change.

Today `VisitedIndex` defines `kRecordBits` as 20 and derives `kRecordMask` from it, but `tagOf` masks the hash with a literal 0xFFF. The tag width therefore lives only in that number and in the comments. The index never looks at the table's limits. It simply assumes that every record number fits in 20 bits, that tag plus record fits in 32 bits, and that at its full 8 MiB it stays sparse enough for every probe walk to reach an empty slot. All of these hold for the current `kStateRecords`. If that value changes, nothing ties the index to it. The header's comment also states the rule about the last stored record, and I want it to point to where that rule is written down in docs/report.md.

I plan to name the tag width as a constant beside `kRecordBits` and have `tagOf` use its mask, so the slot layout is stated once. I also want to include the limits header and add class-scope `static_assert`s. I prefer compile-time checks to runtime checks because the visited test runs for every position the search meets, and a branch in that path would cost time for a condition that can never change at run time. The comparisons need care. `kStateLimit` is `kStateRecords - 1`, which with the current values equals `kRecordMask` exactly, so that check must use `<=`. The load bound, records at most half of `kSlotCount`, probably sits at equality as well. The hash check, `kSlotBits + kTagBits <= 64`, rests on the home slot and the tag being taken from disjoint bits of the hash. That is probably how the home slot is computed, and I still need to confirm it. I also want to assert that the first size is smaller than the full size.

The related sizes in other headers, such as path bytes, record bytes and colour nibbles, get the same kind of check so the whole chain is guarded. For tests, the asserts themselves are the pin. A unit test should still confirm that `tagOf` never returns 0 and only uses the tag bits.